The kernel tests check that each supported kernel gives the same output as the scalar one. Nothing checks that the CPU's supported kernels come in order of preference, with the chosen last one the fastest, or that each was actually built. A test should catch reordering or stray entries.

As I read it, `supported_kernels()` gives a span of kernels the CPU can run, and the last one is the one picked. The existing tests, like `longest_input`, loop over these kernels and compare each against the scalar path. None of them checks the order. If someone inserts a kernel in the wrong place, the slower one could quietly win. I want a test that compares the supported list against the build's list of kernels in preference order, which I'm adding as `built_kernels()` in `escape_special_detail`. That function probably still needs implementing alongside the existing `best_kernel`.

The test checks that the supported kernels appear in the built list as a subsequence. I search forward from just past the previous match with `std::find` and fail with the kernel's name if nothing is found. I skip the first supported entry through `subspan(1)`, probably because that entry is the scalar fallback and may not be among the built kernels. I need to confirm this against how `supported_kernels()` fills its list. Searching in order, rather than just checking membership, is what catches reordering.